Money amounts change with the language the window speaks instead of the user's regional settings. For example, with LANGUAGE=de and LANG=en_US, a dollar figure comes out as "20,000.00 $". Amounts should follow the monetary locale the environment sets, and should stay the same whatever interface language is chosen.

Today CurrencyFormat defaults to QLocale::system() and formats through toCurrencyString. Qt's system locale can take on the pattern of the messages language. So when LANGUAGE differs from LANG, a figure gets the German symbol placement but the US separators, and it shifts whenever the window's language shifts. The programs elsewhere call installTranslations with QLocale::system() for the interface text. That is fine for words, but money needs its own source. I'll read the POSIX order directly: the first non-empty value of LC_ALL, then LC_MONETARY, then LANG. I build a QLocale from that value.

If the value is C, starts with "C.", or is POSIX, I stop searching and fall back to QLocale::system(). I do the same when nothing is set, so those environments behave as before. Any explicit locale passed to CurrencyFormat still wins, which keeps tests able to pin one. A test should set LANGUAGE=de and LANG=en_US and check the en_US pattern. It should also check that LC_MONETARY overrides LANG, and that LC_ALL=C falls back.